The end-to-end test for the High Scores row menu finds the window and picks the row point inline, with its own wait and a fixed client point. Other High Scores tests should share one way of reaching the window and a listed row, so that a layout change only needs fixing in one place.

Today the test declares a null HWND, polls with WaitUntil for FindWindowA("High Scores") to return a visible window, and fails with "the High Scores window did not appear" if it never does. It then maps a hard-coded client point {100, 80} to the screen with ClientToScreen and right-clicks there. The point 100,80 is only assumed to land on the first listed row. If the header height or row height changes, the click silently falls on the wrong row or on empty space, and the failure then surfaces later as a missing popup menu rather than as a bad row position.

I will call a shared helper, WaitForHighScoresWindow, which takes a context string ("after Show High Scores") for its failure message. I will also call HighScoresRowPoint(list, 1), which returns the screen point of a given row. Both helpers still need a look to confirm they wait for visibility the same way and that row 1 means the first listed game. BringToFront and the check that the popup menu appears stay the same. The test should still prove that right-clicking a listed row opens its menu.